The simulator's media module always answers the console's disk walk with a well-behaved disk, so we can't see what the scanner does when a broken module, or a disk whose folders loop back, never lets the walk end. There are two shapes to reproduce: every folder holding one more folder, and the root's folders never reaching a last one. I want the simulator to play either on demand, chosen with `--endless-disk deeper|wider`. That way we can check that the scan gives up as too large and keeps its memory bounded.

Today media_module answers enter_folder by looking the id up in disk_ and remembering folder_, and query_item hands back the child after the given index until children run out. Because the disk is a finite tree, the walk always ends, so the scanner's limits on depth and node count never get exercised against a module that misbehaves. I add a walk_ setting with normal, deeper and wider values, set through set_walk, and keep normal as the default so current behaviour stays as it is.

When walk_ is not normal, both enter_folder and query_item skip the disk and go to one helper, endless_record. For deeper, every folder's only item is the next folder, with id folder + 1 and flagged last. For wider, it emits folder after folder with no last flag. The index is cast to uint16_t, so it wraps the way a 16-bit counter does. I keep endless_folder_ so query_item knows which folder it is answering in. Both calls still stay silent without a ready disk. I prefer this to building a huge synthetic media_disk because it costs no memory and is truly endless. A parse function, disk_walk_named, maps "deeper" and "wider" for the new command-line option, and anything else is rejected.

console_model has to reapply the walk after replace_disk rebuilds the module. The test walks the demo disk both ways. It checks that the scan finishes as too_large with zero songs, that no nodes are left, and that the peak node count stays within 2 * (scanner_max_nodes + 1). For deeper, it also checks that the command count stays within scanner_max_depth + 1.